Idle background work has no way to tell that the user is pressing a key or clicking a mouse button, so it keeps running and the interface feels sluggish. Idle work should be able to ask whether keyboard or mouse-button input is waiting, and yield when it is. Paint or update traffic must not count as input. Without an interactive person, the answer should always be "nothing waits".

The interaction interface offers pumping through bombea, keyboard draining through descarta_teclado, and per-key polling through tecla_pulsada. None of these answers the broader question idle work needs: did the user press a key or a mouse button? Qt gives no way to peek at pending input without dispatching it. So I plan to give the base interface a virtual entrada_pendiente that returns false, which means "no person, nothing waits". The window person overrides it. The override installs an application-wide event filter lazily, the first time it is asked. That filter notes KeyPress, MouseButtonPress and MouseButtonDblClick and never swallows them. The override clears the flag, runs processEvents, and reports whether one of those events went by. The input really is handled during the call, and the header comment should say so honestly. The destructor must remove the filter if the application still exists, and entrada_pendiente must return false when there is no application instance.

The test should post a key press to a plain widget and expect true. A second call should then return false, because the key was already dispatched. The same check should hold for a mouse-button press. A posted UpdateRequest must answer false, which pins down that painting does not count as input. The test file needs the QKeyEvent and QMouseEvent headers and the persona_ui header.